The test where part one alone joins the whole run does not use the real companion files the split writes. It overwrites data.bin.sh and data.bin.sha256 with made-up contents. It should instead require that the split actually produced them, so the join is checked against real companions.

Right now the test runs split on data.bin with "-s 1 -d parts --batch -q" and checks that parts/data.bin.1002 exists. It then writes its own parts/data.bin.sh ("#!/bin/sh\n") and parts/data.bin.sha256 (a zeroed checksum line). That either replaces whatever the split wrote or creates files the split never made. So the loop that joins from parts/data.bin.001 and from parts/data.bin never sees the split's real companion contents. The test would also keep passing if the split stopped writing those files.

I replace both writes with ASSERT_TRUE(exists(...)) on the same two paths. That pins two things: the split writes both companions beside the parts, and joining from either given name still leaves them out. The join-side path handling also needs to hold: SetKnownBeyondTheFiles builds the journal path as folder + name, which is probably wrong when the folder has no trailing '/'. I insert a separator only when one is missing.